Following a log that a writer keeps open still has gaps. A UTF-16 log written a byte at a time can leave half a code unit at the end of a read, and that unit has to be kept and finished once the rest arrives, not dropped or garbled. A big file that grows while it is still loading should show the growth once the load ends, not stop at the size it had when opened. Both cases should be followed reliably.

The RealEditorFollowing test already covers a writer that keeps the file open: lines appended about ten a second, then rotation and deletion, after which the view reads "rotated\n" and the description ends with ", deleted". It does not cover a UTF-16 file whose last code unit is split across writes, or a document larger than kBigDocument that grows while the load is still running. For UTF-16 I write a BOM and "ok\n", open it, write only the low byte 0xAC of the euro sign, settle, then write 0x20 and "\n". The view must end up as "\xEF\xBB\xBFok\n\xE2\x82\xAC\n". That means the odd trailing byte has to be held back until its partner arrives, not decoded on its own. The follow code probably needs to carry a pending partial unit between reads, and that still needs checking wherever it decodes appended bytes.

For the big file I open it, append 20 bytes ("grown while loading\n") straight away, call WaitWhileLoading, and expect SCI_GETLENGTH to equal big.size() + 20. The loader likely takes the size at open time, and the follower has to pick up from where the load stopped instead of missing the tail or duplicating it. I am also raising the early loop from 30 to 50 lines and softening its comment to "about ten a second", so it runs longer at that steady rate.